The helper that collects a table's field definitions and language-driver byte has a name that reads like a generic "read" step. Next to the other readers it is easy to mistake for a record reader. Rename it to make clear it describes the table's own declared fields, with no change in behaviour.

Today `readFieldDefinitions(DBFHandle)` builds a `FieldDefinitions` from the table. It copies `iLanguageDriver` and walks `DBFGetFieldCount(table)` fields. The constructor of the class that also holds `fields_`, `diagnostics_` and `tableRecords_` calls it to fill `summary_.fields`, and then derives `kinds_` through `fieldKinds`. The "read" prefix suggests I/O over records, but the function only reports the table's declared schema. That is also what the comment above it says: "The fields of the table as it defines them". Naming it `tableFieldDefinitions` matches that comment and sets it apart from the `fields_` the class is given from outside.

This is a pure rename. The body and the constructor's use stay as they are. I still need to check whether any other callers or declarations exist, in headers or tests. If there are any, they must be updated in the same step or the build breaks. A test does not need new behaviour checks. Existing tests that check `summary_.fields` and the language driver should pass unchanged.